Comparing two large point clouds takes longer than it should. The nearest-neighbour search stores every result in a full array, and the comparison then makes a second pass over it, reading each matched reference point again after it has left the cache. The search also makes an extra pass over the query cloud to guess whether its storage order is already coherent. The result decides whether the queries get sorted, and that saving is too small to justify the pass. I want the comparison to be faster with exactly the same neighbours and exactly the same summed errors as now.

Today `nearestNeighbours` first fills a vector with one entry per query point. It builds the k-d tree over the reference, then calls `isStoredCoherently`. That helper walks the whole query cloud, summing the axis steps between consecutive points, and compares the mean step against the bounding diagonal divided by the cube root of the count. If the cloud looks scanner-ordered it searches in storage order, otherwise in `mortonOrder`. Its callers then make a second pass over the results. `compareClouds`, for example, takes the square root and looks up `reference[neighbour.index]` for the colour error, long after that point was touched during the search.

So there are two costs. The coherence test is a full extra pass, and it only chooses between two orders. For a scanner-ordered cloud the two orders should perform about the same, so I will always sort by Morton order and delete `isStoredCoherently`. The bigger cost is the separate error pass. I will add `visitNearestNeighbours`, which hands each neighbour to a callback keyed by storage position, from the worker threads, in search order. `compareClouds` can then compute distance and colour error while the neighbour is still warm. I prefer this to simply handing back the search order alongside the vector, because a callback lets a caller do its own per-point work without any intermediate array of neighbours. `nearestNeighbours` stays as a thin wrapper that writes into a vector, so its existing users keep their interface.

There are edge cases to handle. With an empty reference, every query position must still be visited once with `kNoNeighbour` and a zero distance. That check has to come before the empty-query return, and it must not build a tree. With an empty query, nothing is visited. Because every position is visited exactly once, the wrapper can default-construct its vector. The visitor runs concurrently on several threads, so it must only write to its own position. The header comment needs to say this, along with the fact that the order is unspecified.

On the caller side, `compareClouds` must keep its sums deterministic. It will store per-point distance and colour in a vector indexed by position, marking unmatched points with a `kNoNeighbour` distance. It will then add them in storage order, so floating-point totals do not depend on thread count or search order. Nearby changes travel with this. `loadAndCompare` can read the two files in parallel when threads allow, and fall back to sequential loading if a thread cannot start. `loadMeasurableCloud` should report running out of memory while dropping non-finite points instead of throwing.

Tests should pin down several things. `nearestNeighbours` must give identical results, ties included, for a shuffled cloud and for a scanner-ordered one. The visitor must be called exactly once per position. An empty reference must produce `kNoNeighbour` for every query point. Comparison sums and the unmatched count must be identical for one thread and for many.